The dictionary generator builds en-ro.txt and ro-en.txt only from the Open Multilingual Wordnet's Romanian lemmas joined with WordNet 3.0. Coverage is thin, and the run reports nothing beyond entry counts and skipped lemma lines. The generator should also draw on the English Wiktionary's English-to-Romanian translation tables and the Romanian Wiktionary entries, and it should apply a user-supplied stop list. For each direction it should report how many entries each source fed, how many pairs each filtering rule dropped, and how many entries were cut to fit the output size limit.

Today GeneratorPaths carries an omwDir for the two OMW .tab files, plus the WordNet folder and the output folder. GeneratorSummary holds only a count per direction, the unresolved lines and the shift map. DictionaryJoin owns two TranslationTables and fills both directions itself. That leaves no place to merge other sources, apply a stop list, or record which source produced what. I am moving the merging into an Assembly that every source feeds. The Wiktionary translation tables and the StarDict Romanian entries go in alongside the WordNet join, and the stop list is handed to the Assembly so it applies to all sources.

Now that the input folder holds more than OMW data, omwDir becomes sourceDir. The new inputs live at fixed relative paths under it, exposed as TranslationTablesFile and RomanianEntriesFile so that tests and the CLI can refer to them. The stop list is a separate file path rather than something under sourceDir, since it is project-authored and not downloaded data. The per-direction counts become a DirectionSummary holding entries written, a Tally of entries per source, a Tally of pairs removed per rule, and a CapacityCut. Tally and Capacity come from their own headers. A bare integer per direction is not enough, because main needs to print these breakdowns.

Other pieces move with this. main gets --sources and --stoplist, and its "required" message uses each option's value name, so --stoplist reads FILE. Generator.cpp's writeSorted fits entries to DictionaryWriter::MaxEntries before sorting and counts sources per entry, including the "reversed only" case. Tests should pin down that the per-source tallies match the entries actually written, that the capacity cut happens before the sort, and that a missing source file or stop list raises GenError.